The per-track description struct for test CD images, `TCdTrackSpec`, is named out of step with the `TCdImage` it helps build and with `MakeCdImage`. Give it a name that clearly marks it as a track of a `TCdImage`, so test helpers read consistently.

The test-support header declares `TCdTrackSpec`, which holds `Audio` (default true) and `Sectors` (default 75), next to `TCdImage`, which holds `Cue` and `Bytes`. `MakeCdImage(Dir, Tracks)` takes a vector of the spec struct and returns the image. The "Spec" suffix is the only thing in this group that is not phrased in terms of the image, and it hides the plain relation: each entry describes one track of a `TCdImage`. I am renaming the struct to `TCdImageTrack`, so the type reads as part of the image it feeds. I leave its fields, defaults and the `MakeCdImage` name alone, and I do not fold the struct into `TCdImage`. That keeps the change a pure rename.

The matching definition of `MakeCdImage` in the helper source has to take the new type as well. Every test that builds a vector of the old type, or names it in a brace initializer, also needs a look, because any leftover use will fail to compile. Behaviour does not change. The existing CD-image tests only need to build and pass as they do now; no new test is needed.